The application object carries too much program-wide state. It inherits all the settings itself and it also holds the status bar, so every document window reaches into the global app for flags, the ini file and the bar. I want windows to get what they need from the frame, which acts as their host, with the app only owning things for start-up and shutdown. Today the edit code is tied to the app object, so it is hard to reuse or test apart from it.

Right now CQxApp inherits CQxSettings and builds that base from m_winSystem and m_winProfile, which are declared later as members. That works only because the base constructor merely stores the references. The app also owns m_statusBar, and RegisterLauncherCommand is a private member. Frame code reaches all of this through App(): StatusBarShown reads App().m_lFlags, CreateStatusBar uses app.m_statusBar, and so on. I'll make the settings a member, m_settings, and declare it after m_winSystem and m_winProfile so its reference arguments are constructed first. InitInstance then works through a CQxSettings reference instead of inherited names. The status bar moves into the frame. The frame gets a constructor that takes the settings, the file system, the screen font and the MAPI library, so a frame can be given those directly rather than reading them from App().

I'm choosing composition here over keeping the inheritance and just passing the app as the settings. The idea is for the frame to act as a host to the document windows, and a host that hands out an app-shaped object would leave the coupling where it is. RegisterLauncherCommand uses no members, so it becomes a free function in an anonymous namespace. The shared headers move under core/ and the includes follow. Anything else that still reaches for App().m_lFlags or App().m_statusBar needs a look. A test should check that the flags set at start-up are the ones the frame reads, and that hiding the status bar sets FLAG_HIDE_STATUS_BAR only once.